When flights are matched by time, the shift caption in the statistics panel and the shift text in Chart2's x-axis label always print numbers with a decimal point. Chart2's axes may use another notation, such as a Russian decimal comma. These texts should use the decimal sign of the axes they sit beside, so the window reads consistently.

Right now showMatching passes the clock shift straight to shiftFacts and matchingCaption. Those produce UTF-8 text with a fixed decimal point, whatever locale Chart2 uses. The layer table and the statistic formatting are moving to Chart2's locale, so the shift texts would be the only numbers in the window left in C notation.

These two helpers build narrow strings and never see a QLocale. So I am passing them one char, the decimal sign, instead of making them depend on Qt. I derive it from Chart2->locale().decimalPoint(): a comma when that is ",", and a point otherwise. That covers the locales that matter here without handing the helpers a whole locale. Both helpers need a matching extra parameter. Their other callers, probably the report among them, should keep the point, so I still need to check those call sites.

The WindowRedraw test that sets Chart2 to a Russian locale should pin down that the axis label and the ShiftCaption both show a comma.